The backup check, the store-folder checks and the password tool's folder picker each decide on their own whether two paths name the same place, or whether one lies inside another. They disagree at the edges, such as a destination whose parent folder does not exist yet. Backups should follow one shared rule: links and ".." resolved as far as the path exists, compared exactly.

Today `backupTo` resolves the source with `canonicalFilePath` and the destination with a local `canonicalTarget`. That helper returns an empty string when neither the destination nor its parent exists. An empty result can compare equal to an empty canonical source, which happens when the source is missing. And if the source cannot be resolved, the prefix becomes just "/", so nearly any destination looks "inside" it. The store-folder code has its own `resolvedPath`, which falls back to the cleaned absolute path. The password tool uses yet another rule. So the same pair of paths can get different answers in different places.

I'll move that `resolvedPath` into the shared path-comparison unit. `isSamePath` will return false for empty input, and `isPathInside` will mean strictly inside. The backup code will then call both helpers directly and drop `canonicalTarget`. Since `isPathInside` no longer counts a folder as inside itself, any other callers probably need a look. Tests should pin down these cases: a destination that reaches the source through a link or "..", a destination nested in the source, a destination under a folder that does not exist yet, paths that differ only in case, and an empty path.